Browse lists over tables with private records currently fetch every record and drop the ones private to other users only while each row is read. A page therefore scans records it never shows. Where the table itself declares these private fields, the records should be left out when the list is queried, and the per-row check should apply only elsewhere.

Today SetPrivateFields resolves flagField_ and uniqueIdField_ against the view's table. CheckRecord then runs BrowseList::CheckRecord and afterwards returns 2 whenever IsPrivateToAnother holds. Every row another user keeps private is still read from the database, only to be thrown away, so a page of a few visible rows can mean scanning many hidden ones. When the table's own PrivateFlagField and PrivateOwnerField are exactly these two fields, the view can carry the rule in its SQL. I give it a rule through SetPrivateRule that yields CurrentUserUniqueID. I pass a callable rather than a value, probably so the user is read when the query runs and not when the fields are set.

I keep the per-row check as a fallback. A list may name private fields the table does not declare, and then the SQL cannot express the rule, so a ruleInSql_ flag decides which path applies. When that flag is set, CheckRecord must skip IsPrivateToAnother, because the view has already filtered. The header comment and the new member need to match this. A test should check two things. On a declared table, the view gets the rule and others' private rows never arrive. On an undeclared or mismatched pair, rows are still rejected with 2.